When a FIFO sits where the tool expects a regular file, opening it for reading hangs until some other program writes to it, and the whole run stalls. Such a name should be refused at once, like any other non-regular file, so the run carries on.

Today OpenRegularForReading opens with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, then uses fstat to reject anything that is not S_ISREG. That check only runs after open returns. For a FIFO, a blocking read-only open waits for a writer, so the fstat check is never reached. The helper already means to reject folders, links and devices, so a FIFO belongs on that list. It just has to be caught without blocking. Adding O_NONBLOCK to the open makes a FIFO open return at once. fstat then sees it is not regular, and the helper closes it and gives -1 with errno set to EINVAL, as it does now for other non-regular files. A regular file ignores the flag.

I still clear O_NONBLOCK with fcntl before handing the descriptor back. Callers such as UnpackGzipFile read it in a loop and should get plain blocking reads, not EAGAIN surprises. ByteReader::OpenFile needs the same treatment. A test should make a FIFO under the expected name and check that the open returns -1 promptly rather than hanging.